Building a str from a parsed JSON string still needs a full extra pass over its content to find the greatest character, which decides the str's width. The reader already looks at every byte, so it should record that for each string. When raw bytes of 0x80 or more leave the answer open, the string should stay marked as unmeasured. Separately, the importers read a few keys from every record, and key lookup on objects is slow. Lookup needs to get faster while keeping the same results: the last repeated key wins, escaped keys match their text, and nested objects are not searched.

Today `Value::get` walks `for_each_member` and runs `str_equals` on every key, keeping the last match. That works, but it pays for a full comparison per member even when the lengths already differ. Building a str from a string also starts blind: `RawString` carries only the raw view and the escaped bit, so the str builder has to measure the content before it can pick a width. The reader has already seen all of those bytes, and that is the information we are throwing away.

I can't give each `Node` an exact maximum character, because `static_assert(sizeof(Node) == 16)` leaves no room for a field. The `flags` byte does have spare bits, though, and the width only depends on a class: ASCII, up to U+00FF, up to U+FFFF, or beyond. So I'll use one bit to say the content has no byte of 0x80 or more, plus two bits for the width class of its escapes. `known_max_char` maps those bits back to 0x7F, 0xFF, 0xFFFF or 0x10FFFF, and it returns `kUnmeasured` when the bit is clear. `raw_string()` passes that value along in a new `max_char` field that defaults to `kUnmeasured`. Recording this in the reader should cost nothing extra, since it already walks the bytes and decodes the escapes.

The edge cases are in the escapes and the raw bytes. A joined `\ud83d\ude00` is one character beyond U+FFFF. A lone surrogate counts as two bytes wide, whether it trails, leads, comes in reverse order, or is followed by a non-surrogate escape like `\u0041`. `\u007f` stays ASCII and `\u0080` goes to the next class. The empty string is ASCII. Any raw byte of 0x80 or more makes the string unmeasured, even when it also has escapes. The reader probably scans in 16-byte blocks, so the mark must only reflect the string's own bytes. It must not leak from a later string in the same block, and it must not be lost when a string runs past a block. The test table has strings of 18 and 20 leading characters for exactly that case. These tests are parameterized and run through `for_each_element` on a top-level array.

For `get`, I'll walk the node range directly. Non-objects return missing. Non-string keys never match. An escaped key falls back to `str_equals`. An unescaped key compares its `size` first, then the first byte, then `memcmp` against the document text, with the empty key handled on its own. Values that are arrays or objects are skipped by their `end` index, so nested keys are never matched. `hex4` replaces the local `read_hex4`, probably so the reader can share it. `Document::open` and `close` move inline into the header, which probably helps the reader's hot loop.

The lookup test should pin down that the empty key is found, the repeated `"ab"` gives the last value (6, not 2 or the nested 9), and the escaped `"a\u0062cd"` matches `"abcd"`. Prefixes like `"a"`, extensions like `"abcdef"` and `"b"` must be missing, and so must a lookup on an array.